In an online game, when my own move mates or stalemates the opponent, the server can report the result while my move is still being announced. The window then ends the game with the server's bare result instead of showing "Xeque-mate" or the stalemate. The board's own ending should be the one shown, with no interrupted sound.

When the poll in HandleReply gets GameOver, it skips only if a relay exchange is Busy(). Otherwise it calls RelayPoll and then End with the ending from EndingOfResult. The server stores the result as soon as the move is stored. The board's PerformMove runs events during a spoken announcement, and it runs the mate and draw tests only in AfterMoveTests after that. So the poll timer can fire in the middle of the move. It ends the game as ResultFromServer, and the board's own mate or draw message never gets its turn, because a game that is already ended ignores it. The fix is to let the board report whether a move is in progress. It keeps a counter, raised in PerformMove and lowered after AfterMoveTests, so nested moves are counted. The board dialog wires this into the online game as a MoveUnderWay callback. The online code can't reach the board directly, so a callback fits the hooks it already uses.

When only a bare result would come out and a move is in progress, I skip this poll and let the next check decide. A timeout still ends the game at once, because only the server knows about it. The callback may be unset, so I check it before calling. I move RelayPoll after that check, so a relay line isn't read and then left unused while I wait. The test plays a mating move and a stalemating move while the speech fake processes events and the poll timer fires. It expects the board's mate or stalemate text, no "cair.wav" line, and the game over.